Resizing offers only a percentage, an exact width × height, or "keep proportions" inside a box. People who want the longer side of every picture to be a set number of pixels, whatever its orientation, have no direct way to ask for it. We want a long-edge size choice in the run's settings that the batch and the workers honour. Older saved settings must keep their old behaviour.

Today `PlanForFile` takes a `ScaleMode` and combines it with `settings.keepAspect` to pick a `ResizeRule::Kind`: Ratio, Fixed or Fit. A fourth choice does not fit that pair of a mode and a flag. So I want one size rule chosen in the settings and copied unchanged into the plan. I will use the shared `SizeRule` from pipeline/SizeRule.h in `ResizeRule` instead of keeping a private `Kind` enum and translating between two enums. The preview plan becomes `SizeRule::Exact`. Because the field the worker protocol carries now holds a different enum, possibly with other numeric values and an extra member, I bump `kPlanVersion` from 4 to 5. That way a worker of the old version refuses the plan instead of misreading it.

LongEdge needs no new field. `width` is the edge, and `TargetFor` can treat it as a fit inside width × width, with `noEnlarge` and a zero bound handled as Fit already does. The settings move from `scaleMode`/`keepAspect` to a rule, and old files that only say `KeepAspect` still need to load as Fit. Tests should pin down that `PlanForFile` passes the rule through, the Exact and Ratio targets, and the loading of old saved files.